The wolf reports, Wolf_1.rpt for form types 35 to 44 and Wolf_2.rpt for form types 21 and 22, are still filled by the generic shared filler. It only sets the common header, weather, up to five threat rows and the photo and map signs. Every wolf-specific field stays blank, including the per-point location rows of the sixth section (EKATTE, city, place, forestry units, altitude, coordinates, exposure). Wolf forms should get complete reports the way bat, bear, deer and goat forms already do. Once that is done, the shared placeholder filler is no longer needed.

Right now the report table maps each form type to an .rpt file, a filler function and up to two section numbers. Most species already have dedicated fillers such as FillBatMoist, FillBear2 and FillGoat2. The wolf rows still point at kShared, which is an alias for FillSharedBlocks. That function calls FillCommonHeader, FillWeather, FillThreats with kSharedThreatRows (5) and FillPhotoMap, and it ignores both section arguments. So whichever wolf section a form type selects, the report only gets those generic blocks. That explains the empty wolf-specific parameters.

The fix follows the pattern the table already uses: one filler per report file. Form types 21 and 22 will point at FillWolf2, and 35 through 44 at FillWolf1. The section numbers stay exactly as they are, including the 7/8 pair on form type 41, so each filler can branch on them. The fillers will live in a wolf reports header next to the bat, herp and moss ones, and this file will include it. I considered keeping FillSharedBlocks and bolting wolf blocks onto it. That would push species knowledge into a generic function and blur the "a species family replaces FillSharedBlocks" convention the old comment describes. Once the wolves move, nothing in the table still references kShared. I'll probably delete FillSharedBlocks, its declaration in the header, kShared and kSharedThreatRows, and still grep the project to confirm nothing else calls it.

Section six of the wolf form is a list of points, and each point carries its own location data. The existing FillLocationRows(n) reads coordinates from the document, so it doesn't fit. I'm adding CReportParameters::FillLocationRows6, which takes a CWolf06Row and an index k. It emits parameters named PARAM_*_6%d: EKATTE, city, place, DDS, DL, PU, department, subdepartment, altitude, longitude, latitude and exposure, all taken from the row. The place code comes from CommonData_01.PlaceID and is written only when it is greater than zero, so an unset place leaves the parameter empty instead of printing 0. The parameter names have to match the .rpt templates exactly, including the existing spellings like PARAM_ATTITUDE and the Lattitude field. I'll check them against the report files rather than correcting them.

Edge cases include a section with more point rows than the template has slots, and an empty point list. The filler should bound k by whatever the template provides. It's also worth checking whether the wolf fillers should still call the common header, weather, threats and photo blocks that FillSharedBlocks used to provide. Dropping them would make the wolf reports lose fields they currently fill. The threat row limit now belongs to the wolf fillers instead of a shared constant.

Tests should check that FindFormTypeReport returns FillWolf2 for 21 and 22 and FillWolf1 for 35 through 44, with the same section and secondSection values as today. A FillLocationRows6 test should confirm the _6k names get populated, and that PARAM_CODE_PLACE_6k is absent when PlaceID is zero or negative.